A crash in the middle of an extraction run can leave emails already moved or tagged while the saved next file number still points at their output files. The next run then reuses those numbers. The last-used file number should be saved as soon as a batch of output files is durable, so a crash cannot hand those numbers out again.

Today the console host remembers the next number through SetNextFileNumber and writes it once, in SaveAfterRun, through the saveNextNumber callback. The run now commits output files in durable batches and only then moves, tags or marks emails read. If the process dies after a batch is disposed of but before SaveAfterRun, the last-used settings still hold the old number. The host interface gains a hook, KeepNextFileNumber, with an empty default, called once a batch is durable. ConsoleHost overrides it and calls saveNextNumber with that number.

This should happen only when the host keeps the number in the last-used settings, that is when no options file was given. For an explicit options file, saving stays at run end under the update-count flag. So I add an Options flag, keepEachBatch, defaulting to false, which the entry point sets from request.optionsFile.empty(). A missing saveNextNumber must also be tolerated. Tests should pin down that the number is saved per batch only when keepEachBatch is set.